The fuzz harnesses no longer build or check correctly against the share and upstream APIs. Share submissions now have a version-bits field that the harnesses leave unset. The prefix-length check also fails for subscriptions whose layout carries no miner prefix. The harnesses should compile and check only what actually holds.

The share struct the harnesses fill with designated initializers now has a version_bits member after nonce. In UseJob here, and in MineOneShare in the other harness, the initializer stops at nonce. I set version_bits to an empty string explicitly, after nonce, so the harness states plainly that no version rolling is submitted and stays in step with the struct's field order. Other places that build shares probably need the same look.

In UseSubscription the harness asks FormatMinerPrefix for a prefix even when layout.prefix_bytes is zero and expects a string of twice that length. When the layout has no prefix, the client gives out no prefix at all, so that call does not match real use. I only assert the length when prefix_bytes is above zero. The other invariants stay unconditional: local_en2_size is at least one, and prefix_bytes plus local_en2_size equals the subscription's extranonce2_size. A fuzz input with a small extranonce2_size, where the prefix comes out empty, should go through without tripping a check.